zmrctl treats whatever follows a value-taking option as its value, even when it is the next option. So `upkeep plan.toml --state --date 2027-05-10` can end up using a state folder literally named "--date". Any option missing its value, or followed directly by another option, should be refused as a usage error before anything is read or made. The command line should also accept `--last`.

Today the `value` lambda inside `Parse` refuses an option only when it is the last argument. Otherwise it takes `args[i + 1]` unconditionally. A forgotten value therefore silently swallows the following option. The command then runs with a nonsense setting and loses the option that was swallowed. I'm adding one check there: the next argument also counts as missing when it starts with "--". Every option that takes a value goes through this one lambda, so all of them are covered without touching each branch. A single leading dash still passes as a value. Nothing can have a value that begins with "--", which I accept. I'm also adding a `--last` branch that sets `o.last`. What it does downstream still needs wiring elsewhere, probably reporting the plan's last recorded upkeep run.

The test loops over --port, --settings, --pdf, --state, --date, --from, --days, --map and --unmap. Each option is tried three ways: with nothing after it, followed by `--date 2027-05-10`, and followed by `--dry-run`. Each case should give `kExitUsage`. Stderr should begin with "zmrctl: <option> needs a value" followed by the usage text, and stdout should stay empty. Afterwards, no "--date" folder may exist.